The Windows and Qt dialog backends each carry their own copy of the same bookkeeping. Each creates dialog views, keeps a list of the live ones, refreshes them all before a message box covers them, and reports the newest. They also each define the same dispatcher type and the same image-button mouse forwarding. The two copies have already drifted in shape. I want one shared implementation of this behaviour, used by both backends, so that they cannot diverge.

Today Win32DialogView takes a reference to its factory's vector of live views. It pushes itself in its constructor and erases itself in its destructor. Win32DialogViews then offers CreateView, RefreshAll and Newest over that vector. The Qt side does the same job differently. QtDialogView knows nothing of the list, so a private TrackedView wrapper holds the view and does the push and erase, forwarding ShowModal, Close and PopupViewMenu. Both headers also declare an identical Dispatcher alias, and both DialogWindows probably build their own mouse forwarding lambdas.

I'll put the tracking in a shared template, LiveViews<View>, in dialog/LiveViews.h, and make each backend's factory an alias of it. I'm copying the wrapper approach from Qt rather than the Win32 reference approach. With a wrapper the view needs no knowledge of the list, so Win32DialogView goes back to a single-argument explicit constructor and a defaulted destructor, and this file drops <algorithm>. Both view classes then lose final so the template can derive from them. Dispatcher moves to ControlTable.h along with ForwardMouseEvents.

Tests should pin down several things. A view leaves the list when destroyed, and out-of-order destruction keeps Newest correct. Newest is nullptr when no view is alive. RefreshAll reaches every live view. A row with no handler yields an event that is ignored.